In the deletion failure sheet, every row's second line is cut at its start when space runs short. That suits folder paths, where the nearest folders are the part worth keeping. It is wrong for error messages, though. A long explanation such as "Couldn't read the folder's contents (it was removed or changed while it was being emptied)" loses its opening words in a narrow row, so the reader sees a meaningless tail. Messages should read from their beginning, with the full text still available on hover. Path details should keep their current trimming.

FailureRow builds two lines. The name line elides in the middle. The detail line, taken from FailureGroups::rowDetail, always uses Qt::ElideLeft. That choice only fits one kind of detail. For reasons like noPermission, the detail is probably a folder path, and keeping its end is right. For Reason::other, the detail is the system's or our own error text, and chopping its start removes the words that say what went wrong. The tooltip already carries the whole text, so cutting the end of a message loses nothing and keeps it readable.

The simplest fix uses the reason itself. Rows whose reason is DeletionFailure::Reason::other get Qt::ElideRight, and every other reason keeps ElideLeft. I'd rather not guess from the detail string, for example by checking whether it starts with a slash. The reason already says what kind of text rowDetail produces, and the string check would break on odd paths. I should confirm that rowDetail really does return a folder path for the non-other reasons and the message for other. That mapping is what makes the rule hold. A short comment at the call site should say why the two directions differ.

The existing hover test gets widened to pin this behaviour down. For each case, it builds a FailureRow 260 wide at FailureSheet::kRowHeight and shows it. It then finds the two ElidedLabel children and checks that the second line's shownText differs from its text, which proves the line was actually cut. One case is a long Reason::other message, which must start with "Couldn't read". The other is a noPermission failure under a deeply nested folder, which must end with "/nearest". It would also help to add the long message to the screenshot set for the failure sheet, scrolled to its end, so the new cut can be seen.